The area-outside check gives false alarms on careful logs. One product whose areas share a scenery folder with other files gets flagged when the log lists only its own files. Relative Local lines written with "\" are not read as paths on Posix. An area whose title is the text itself is also flagged. These warnings fail builds, so legitimate uninstall logs must raise none of them.

Today `areas` joins a relative Local onto the library folder. It then counts the area as the product's only if a removed folder contains it or `CheckContext::filesAllListed` holds. That method walks up to 100000 files below the folder and requires every one to be listed in [File]. A suite sharing one folder, with the log listing only alpha.bgl, fails that test and gets area-outside. On Posix, "Addon Scenery\Relative Field" keeps its backslash, so it never lies within the removed folder.

I'll drop `filesAllListed` and gather the [File] places once in `areas`. An area counts as the product's if any listed file lies within its folder. That choice also avoids scanning the disk. I'll add an `areaFolder` helper next to `foldedName`. It leaves empty or absolute paths alone. Otherwise it turns "\" into "/" under Posix and prefixes the library folder. An area whose title equals the entry text ignoring case is skipped first. The warning text should say the area "holds no file it lists". The existing partial-files test row must flip to no warning. A new careful-logs test should cover the shared suite, a longer text, and relative backslash Locals.